The flow test where the launcher hands over to the script host only scripts a close for the first start of the host's front-end. A stand-by window still open when the host exits restarts it. Each later start then needs its own close, or the run stalls.

Right now TheLauncherHandsOverToTheScriptHost replays "wynopen-1.replay" for the launcher. For the script host it replays only "vsk33-1.replay", closing it after 3000. When the host exits while a stand-by window is still open, that window probably takes the host's STANDBY_RUN and starts the host again. That new front-end has no replay telling it to close, so it likely stands until the 120 timeout of RunFlow and the test fails or hangs.

I'll give every later start the same "3000 close\n" script. A loop over vsk33-1 through vsk33-6 does that, so I don't have to repeat the lines. I assume Replay files are numbered per start. Six is a bound I am choosing: enough restarts, not a number derived from anything. If the host started more often, later starts would still stand. The comment should say why the extra starts happen. The existing expectations, launcherCode == 0 and the hand-over check, stay as the proof that the flow finishes.